When a collector ends a connection while the forward client has nothing to send, the "connected" metric keeps reading 1. It only drops once a later post or flush finds the dead connection. Operators watching the metric then believe the collector link is up when it is not. This is most visible with one message in flight and one record per message, where the client runs no thread of its own. The metric should fall to 0 within about a second of the collector ending an idle connection, in every configuration. Reconnecting on the next post should still need no retry wait.

Today the constructor starts the worker thread only when `background_` is set, and that happens only with more than one message in flight or more than one record per message. With one and one, nothing looks at the socket between posts, so `figures_.connected(false)` waits for the next post or flush to discover the end. In background mode the thread only watches a connection when `listen_` is set. An idle connection with nothing awaiting answers is not watched either, so the same gap probably exists there too.

I will start the worker thread always and keep `background_` only as the switch for taking answers and sending due batches. In the loop, when a connection exists and `listen_` is false, I bound the wait by a next-look time about a second out, kIdleLook. When that time has passed I look at the connection and then skip the rest of the loop if `background_` is off. I could register the idle connection as the watched one, but then a post has no way to wake this thread in time for its batch. Periodic polling keeps posts in charge of the socket. The cost is a one-second latency on the metric, which is fine.

The look itself must not fight a post or flush. So it tries `ioMu_` with try_to_lock and gives up if the mutex is held, if `written_ > 0`, or if the client is closed. In those cases the sender sees the end itself. Otherwise it checks `stillUsableLocked` on `current()` and calls `dropLocked` if the connection is gone. `openLocked` must notify `stateCv_` after setting `connection_`. Without that, a thread parked in an unbounded wait (due == max) would never start the periodic looks. `close()` already sets `closed_` and joins, so an always-running thread only needs the usual `closed_` checks, which stay. The header comment and the `background_` comment need updating to say the thread always runs.

The test should post and flush, see connected at 1, stop the collector, and eventually see 0. It should then restart the collector, post and flush again, see 1, and confirm no retry waits were recorded. Both the one/one and the batched setups need covering, because they reach the idle look through different paths: one with `background_` false, one with it true.